Closing a dialog drops its records but never gives back the handles of the dialog or its controls. Those handles stay marked as in use for the rest of the run. When a dialog is removed, its handle and its controls' handles should become free for reuse. The exception is any handle a surface still lives under, which must never be handed out again.

Today RemoveDialogRecords erases every control record whose dialog matches, then erases the dialog record, and releases nothing. I want each erased control's handle released, and the dialog's handle too. A graphic control is the catch. Its surface is kept under the control's handle, so freeing that handle would let a new object share a key with a live surface. I skip the release whenever SurfaceSize finds a surface for the handle, and leave that handle for whatever frees the surface. I release the dialog handle only when dialogs.erase actually removed a record, so a repeated or unknown removal never releases a handle twice. AddDialogRecord stops storing slot->handle. I still need to check that nothing else reads that field before it goes.

A test should remove a dialog and confirm its handle and its plain controls' handles can be issued again. It should confirm a graphic control's handle is not reissued while its surface exists. It should also check that removing the same dialog twice releases nothing the second time.